When the work folder has been replaced by a junction or symbolic link, removing the work folder empties whatever the link points to: files that were never ours get deleted. Links found inside the work folder are already left alone; the work folder itself should get the same treatment. Removal should never touch a link target's contents, whether the folder is named with or without a trailing backslash, and this must hold under Wine as well as on Windows. Where it can be done without reaching the target, the link itself should go away.

Today RemoveWorkFolder only checks that the path is non-empty and is a folder, then calls EmptyFolder on it with a trailing backslash appended when it lacks one. IsFolder probably follows links, so a work folder that is a junction or symlink passes the check. EmptyFolder then enumerates the target's entries and deletes them. EmptyFolder already refuses to follow links it finds inside, but that guard never applies to the starting point. So I need a check on the folder itself before any emptying happens.

The reparse-point attribute is the obvious signal, but I don't want to rely on it alone. Under Wine a link may not report FILE_ATTRIBUTE_REPARSE_POINT, so I also compare locations. I take the full path from GetFullPathNameW, growing the buffer from MAX_PATH until it fits, and strip trailing backslashes while the path is longer than 3 characters. If that leaves a drive's root, it counts as no link. Otherwise I resolve the parent with the existing ResolvedPath and ask ResolvesElsewhere whether parent plus last name lands somewhere other than the full path. What to do on a match differs by case. Windows removes a directory link as the link, so when the attribute is present RemoveDirectoryW is enough. When the link only shows up as resolving elsewhere, Wine could act on the target instead, so I leave it in place and just return.

The test should use a fixture folder holding a work-link that points at outside\folder, which contains keep.txt. It should call RemoveWorkFolder both with and without the trailing backslash, and after each call check that keep.txt still reads "kept" and that outside\folder is still a directory.